When the drop-down list of a combo box is open, moving the mouse over its lines changes the combo's selection. Each line the pointer passes becomes the chosen item, so ItemIndex changes and the shown text changes too, before the user has clicked anything. A native combo box only highlights the line under the pointer. The choice should happen on the click, or through a key that chooses. Hovering should never change ItemIndex. The list should open with the current item highlighted. Changing the style while the list is open should close the list properly.

Right now the WM_MOUSEMOVE handler in ListMessage calls Choose(index) whenever the line under the pointer differs from itemIndex_. PaintList then highlights whichever line equals itemIndex_. The highlight and the selection are one value, so the only way to highlight a line is to select it. WM_LBUTTONUP has to work around this. It calls Choose(-1) first so that UserChoose(index) sees a change and does not return early on index == itemIndex_. Without that reset, a click on the line just hovered would not count as a new choice.

I want to split the two ideas. I'll add a separate listHot_ field, declared in the header with -1 meaning no highlight. Mouse moves only update listHot_ and invalidate the list window. PaintList draws odSelected/odFocused for i == listHot_. OpenList starts listHot_ at itemIndex_, so the current choice is highlighted when the list appears. UserChoose sets listHot_ to the new index while the list is open. Keyboard choosing keeps the highlight and the choice in step, and the keep-in-view scrolling there still applies. With hover no longer choosing, the Choose(-1) in WM_LBUTTONUP is both wrong and unneeded. A click on a line that differs from itemIndex_ is a real change. A click on the current item is correctly a no-op choice that still closes the list. I considered keeping the Choose(-1) trick and suppressing change notifications on hover instead. That would still let ItemIndex drift during hover, which is the real complaint.

SetStyle cleared droppedDown_ directly only when the new style was csSimple. That left the list window alive while the flag said closed. Any style change reshapes the control, so I'll call SetDroppedDown(false) first, before style_ changes. It probably also destroys the list window and fires any close-up handling, which still needs a check. A stale listHot_ after closing is harmless because OpenList resets it.

For the test, the existing drop-down-list test should move the mouse over the first line and check that ItemIndex stays -1. It should then click the third line and still see "two" chosen and the list closed. A further test could check that opening highlights the current item, and that switching style while dropped down closes the list.